The kdm program's users are Croatian speakers, but when it refuses to open a store file it explains why in English. That covers an empty file, a damaged or non-database file, a database that belongs to another program, and a store written by a newer kdm. These messages should appear in Croatian so users understand what went wrong. The tests that check this wording need to expect the Croatian text.

This test table lists damaged or foreign store files. Each case has a name, a setup lambda, an expected message fragment and a boolean. The fragments are English today, for example " is an empty file (kdm init creates the store)" and "was made by a newer version of kdm (store version 2, this program knows up to 1)". The user-facing diagnostics are being translated to Croatian, and these expectations have to follow. Otherwise every refusal case fails on the text while the behaviour itself is fine. I change only the expected strings. The case names, setups and flags stay as they are, because the detection logic does not change. Fragments with a leading space still start with one, since the code probably puts the database path before them. The newer-version message keeps the numbers 2 and 1 and the program name kdm, so the test still checks that the store version and the known maximum go into the text.

I have to spell the Croatian exactly as the program code will emit it, with diacritics like "oštećena" and "inačica". A mismatch here would also show up as a failing match. The production code that builds these messages still needs a look so its wording matches byte for byte. Both cases about another program's database use the same text, and both should keep doing so. The check should stay a substring match on the fragment, and it should keep confirming that a foreign database is left unchanged.